When the app starts, the windows of the last session should come back with their tabs in the same groups and the same order, with the tab that was selected still selected. Today a document that gets its page always lands in the frontmost group. A session restore cannot say "put this page in that window, at the end, and select it or not". It also should not present the window while the layout is still being built. Without this, the kept session cannot be rebuilt faithfully beside the files opened on the command line.

Right now DesktopDocumentController::makeWindow builds the ReaderView and page, then asks frontmostGroup() for the group to put it in, and creates one if there is none. That is the right behaviour for an interactive open. For restoring a session it is wrong, because the target group is decided by the restore, not by whichever window happens to be on top. I will add placePage(document, group, select). It sets a short-lived placement with the group and the select flag, calls document.makeWindowControllers(), and then clears it. While that placement is set, makeWindow adds the page to the given group with the given selection and returns early, before the frontmost lookup. So no window gets presented. Reusing makeWindowControllers keeps all the page wiring in one place. It also means a document that already has its page makes no second one, so placing it again does nothing.

The test should open three documents without showing them and check that no TabGroupWindow exists yet. It then creates a second window and presents it so that it is frontmost, and places the three documents into the other group, selecting only the middle one. Placing the middle one again must change nothing. Expected: the group holds exactly three pages in order, the middle page is selected, the presented window stays empty, and the target group's window is not visible. The startup restore path in the application will call this.